Button captions can be typed in any script, but two outputs handle them badly. The status report is written as Windows-1252, so Cyrillic, CJK, Arabic or emoji captions come out as question marks. The generated image file names drop non-Latin letters, giving names like "u_.gif", "u1.gif" and "u2.gif". The report should keep every caption exactly as typed. There should also be a "Latin file names" option that names files by transliterating captions, for example "Контакты" becoming "u_kontakty.gif".

Today the text codec offers `ToWindows1252`, which turns any character the code page lacks into '?', and `IsWindows1252Character` to test a single code point. The report goes through that path, so it loses characters. I want two things from this file. The first is a writer that loses nothing. The second is a way to put any caption into Latin letters for the file-name option.

For the writer I check the whole text with a new `FitsWindows1252`. If the text fits, it goes out as Windows-1252 exactly as before, so plain reports stay byte-identical. If it does not fit, the whole text goes out as UTF-8 after an EF BB BF mark, so editors detect the encoding. I don't mix encodings or write UTF-8 every time, because existing files should stay unchanged. Edge cases: empty text gives empty bytes with no mark. The five undefined bytes decode to control characters and must count as fitting, so a full 1–255 round trip stays single-byte.

For transliteration I use ICU's "Any-Latin; Latin-ASCII" rather than hand-written tables. It covers every script, drops the marks, and expands ß to "ss" and … to "...". Creating the transliterator is costly, so I build it once and guard it with a mutex because one instance isn't meant for concurrent use. If creation fails, I return the text unchanged. Tests should pin Ü→U, Cyrillic, CJK and Arabic samples, unchanged ASCII, and € or emoji passing through. Elsewhere, the build needs ICU linked. The report writer, the file-name recalculation, the File page checkbox and the settings key also need wiring.